In the bisector clipping inside search, the code that narrows the parameter range to the board square is written out twice, once for x and once for y. Any fix to one copy has to be mirrored by hand in the other. I want a single shared definition, and behaviour must not change.

Right now search clips the bisector mid + s * n against the board square in two nearly identical blocks. Each block skips the axis when its component of n is zero. Otherwise it computes the parameters e and f where the coordinate reaches 0 and board_size, then tightens lo to the larger of lo and min(e, f), and tightens hi to the smaller of hi and max(e, f). The two blocks differ only in whether they use x or y. That duplication is the whole problem: a later tweak, such as handling the boundary differently, could easily land in one copy and be missed in the other.

I'll turn the block into a local lambda that captures lo, hi and board_size by reference and takes the midpoint coordinate and the direction component. Then I call it once with the x values and once with the y values. I prefer this to a free helper function because a free function would need lo and hi passed in by reference and board_size passed in as well. The skip when d == 0 stays, so an axis-parallel bisector still leaves that axis unconstrained and lo and hi remain infinite for it. Nothing else in the file or elsewhere should need to change. A test should check that clipping results match the old code for diagonal, horizontal and vertical bisectors, including ones that fall entirely outside the board, where lo ends up greater than hi.